The search runner tells its failure handler only the line number of the step that failed. Every caller then has to rebuild the error itself from whatever exception is active at that moment. This only works while the handler happens to run inside a catch block, and a failure stored on a finished recordset has to be thrown again just so callers can read it. I want the failure handler to be given the complete failure, with its message and line, so that callers only show it. The same error should reach the user on every failure path: a search step, a read, or the after-read work.

Today `Search` takes an `onFailure` that receives an `int` line. Each caller (`SearchControl::searchGrid`, `MasterDataPicker::RefreshList`, `CtlMaterialVer::showFailedSearch`) calls `CurrentFailure(line)` to turn that line into a `Failure`. That call reads the exception currently being handled, so the handler is only correct while it runs inside a `catch`. `concludeRead` shows how awkward this is: it throws `*result->Failure()` again and catches it only so that `failed` and the caller's handler run in a catch context. The capture also happens late in `Search`, because `emptyGrid` runs first and only then does the handler look for the current exception. Nothing guarantees what that exception is by then.

I will capture the failure where it is caught and pass the value along, changing the callback to take `const Failure&`. In `Search` I build it with `CurrentFailure(run.line)` as the first thing in the catch-all, before the grid is emptied. `readSlice` and `readFinished` do the same from their own catch blocks. For a recordset that stored a failure, `FailureOf(*result->Failure(), 0)` describes it directly, so the throw-and-catch goes away. `failed` now takes the `Failure` and sets its `line` to `done.readLine`, so the line reported stays the read's line as it was before. `failed` also no longer needs the recordset passed in. It compares the grid's data source against `done.result` from the released run, which is probably the same object that `readSlice` held. I should confirm that.

All three callers switch to the new signature and pass the failure straight to `ShowErrorBox`. In `showFailedSearch` the capture before `emptyResults` goes away. Other callers of `Search` still need a look. Tests should check that a failure stored on a recordset reaches the handler with its own message and the read's line. They should also check that a throwing step reports `run.line`, that a throwing `afterRead` reports `readLine`, and that the grid is emptied when the failed read was its source.